Skipping by some seconds and playing from a chosen place decide by hand when they may act, outside the transport's state rules. Playing from a place also reopens the track even while it is playing or paused. Both should follow the same rules as the other controls, so the strip's buttons, slider and follow timer stay consistent.

Right now Transport::skip compares the state against Playing, Paused and Ready itself, and only calls follow() when playing. Transport::playFrom refuses NoAudio, Dragging and Seeking by hand, then applies TransportEvent::Play unless already playing, ignoring whether Play was accepted. It also calls audioPlayer.open() every time. So neither goes through accepts() and next(), and the acceptance rules are spread over two files.

I want two events in the rule table instead. Skip is accepted in Ready, Playing or Paused and changes nothing: state and controls stay as they are. That means a rule's target state has to be able to say "stays". PlayFrom is also accepted after Stopped or Ended, always ends in Playing with the controls set for playing, and reopens only when the track was closed. SeekResumed stays limited to Seeking, so a skip while paused or ready never starts playback at the next status event. Tests should pin down both sets of acceptance, and check that Skip keeps the controls left by an Attach made while playing.